The pulse-wave oscillator test declares a one-off struct and a separate case array just to loop over a handful of inputs, which makes it longer and harder to scan than it needs to be. It also checks the plain square twice: once with a zero source inside the table, and again with a missing source right after. Make the table compact, without the redundant square case, while keeping the coverage and failure messages.

Today the test defines a local Case struct with wave, source and distance fields, fills a const array with four entries, and loops over it. Each pass sets vco.waveForm and the test's source variable, calls update(0.0), and checks that the masked gap between phase2 and phase matches the expected distance. The first entry, kPwm with a zero source and distance 1u << 27, is the square. The lines right after the loop set pwmSource to nullptr and select kPwm, with the comment "read as zero: a square". That probably checks the same result, so I drop the table entry and keep the missing-source check as the single square case.

For the rest I iterate directly over a braced list of std::tuple, with a structured binding in the loop header. Only the first element needs the explicit std::tuple; the others deduce from it. That means the distances must be written as unsigned, so 0 becomes 0u to match the type of 1u << 26. The binding cannot be called source, because that name already belongs to the variable the pwm source points at. I call it value, and the failure message prints it. This needs the tuple header. The three remaining expectations stay as they are: silent above full depth, silent for a negative source, and a quarter-period gap for the fixed width of 0.25.